The tool bar, status bar and menu builders each repeat the same two pieces of layout code: re-applying gadget texts from the language table, and placing the OK, Apply and Delete all buttons along the bottom row. Each builder also declares its own copy of the small gadget/text-slot record. These copies can drift apart, so a fix in one builder can be missed in the others. The builders should share one implementation, and their layout and texts should stay exactly as they are now.

Today LayoutToolBarBuilder walks its local kTexts table and calls pb::SetGadgetText with Lng[t.Slot] for each entry. It then sizes the closing buttons: the width is the smaller of NeededWidth over kToolDeleteAll, kToolApply and kToolOk, and (W - 40) / 3. OK goes at W - width - 15, Apply is centred at W / 2 - width / 2, and Delete all sits at 15, all at y 340. The status bar builder does the same thing at 345 and the menu builder at 385. Only the gadget ids, the variable name (cw, d, e) and the y value differ. Each file also declares its own GadgetText struct.

I'll move GadgetText into the shared builder header and add a text setter that takes a std::span of GadgetText. The constexpr kTexts arrays can stay in each file and convert to the span on their own, with no template and no size argument. The header then needs <span>. I'll also add a button-placing helper that takes the three gadget ids, the window width and the y value. That is the only part that really varies, and a parameter handles it more cleanly than three near-identical inline blocks. The other layout code in each builder is different enough that it should stay where it is.

The helper sets the height with a local constant of 25, while the callers used kRowHeight. I still need to check that kRowHeight really is 25 in each builder, or the buttons will change height. A test should check that the button rectangles in all three builders are the same before and after the change, both for a wide window and for one narrow enough that the third-of-width cap applies. It should also check that switching languages still updates every gadget text.